Files and folders the program makes on the device should belong to their user alone, yet today some do not. Replacing a file carries its group and other permission bits over unchanged, so a target created elsewhere as 0644 stays readable by others after it is rewritten. Replaced and copied files should keep only the owner's rights, and a read-only file should stay read-only.

Today ReplacementFile::Create chooses the temporary's permissions as mode & 07777 when an existing target's mode is passed in, and falls back to a local kUsualMode of 0600 otherwise. It then calls fchmod with those permissions when mode is nonzero, so the umask cannot filter them. That keeps the owner-only default for new files but copies group and other bits, and even the special bits, from whatever was there before. CopyFileW passes the source's mode the same way, so a copy spreads wider rights too. The sibling open path keeps its own copy of the 0600 constant, which is probably how these drifted apart.

I want one shared definition of "the user's alone" in a common header: kOwnFileMode, kOwnFolderMode, and an OwnBits helper that keeps only the owner's bits. The replacement path then uses OwnBits(mode), or kOwnFileMode when no mode is given. A 0444 target becomes 0400, so it stays read-only, while 0644 becomes 0600. The fchmod still runs only when mode is nonzero. Tests should check that replacing a 0644 file gives 0600, a 0444 file gives 0400, a new file gives 0600, and a copy of a 0755 source comes out 0700.